When the administrator clicks a page's tab in the mailbox editor for the first time and types straight away (keys typed ahead of the click being handled), the typed text is lost. The page's first load of the box arrives later and overwrites whatever was entered. The page should hold the box's values before it takes any input. What is typed at once should stay, mark the page as modified, and be sent on Apply. A page made during the sheet's Reset should still hold the record that the Reset works on.

Today OnInitDialog calls deliverLoadedRecord. Outside the sheet's Reset, that posts WM_USERAGENT_LOADED to the page, so the load runs only once the event loop gets to it. Any key events already queued behind the tab click are handled first, so the page later loads over them. Only during IsResetting does it send the load at once. The page's child windows are already told synchronously through SendMessageToDescendants. I don't want to swap the post for a send inside OnInitDialog, because the page's set-up is not finished there. Instead I'll mark the first load as due and deliver it in OnSetActive. The sheet activates a page right after its window is made and before the page takes input. I'll use std::exchange so it happens only once, and send the load synchronously every time. The IsResetting branch then has no purpose, and Reset still finds the page loaded because activation comes before Reset touches it.

A load that now runs inside activation has a side effect. The groups page asks its time-zone question during its load handler. Asking it there would leave the question standing over the page being left, so that page should post its offer instead, skip it while Reset runs, and drop it if another box has loaded since. The sheet's IsResetting then no longer needs to be part of the page interface. The unit test should check that the record is present right after creation. It should also check that typed keys survive the events that follow, that the page becomes modified with no second load, and that the transfer stores the typed value.